When a firmware update is cut short, the device is left waiting in its bootloader. The tool has no way to finish the update from that state. Users need to resend the firmware file to a device that already sits in its bootloader, without sending it anything else first. Tests and soak runs also need a way to shorten the link's built-in waits, which today stay at their full length.

The session class can only update firmware by first restarting the device into its bootloader and then sending the file. If a device already answers identification as its bootloader, that restart request has nothing to act on, so an interrupted update cannot be completed. I am adding a recovery entry point alongside `updateFirmware`. It sends nothing until the bootloader announces itself, and a flag records that identification came from the bootloader. Both paths then share a private helper that waits for the update to end and reports the result, so the progress and outcome handling is written once. On the exchanger side, `SearchDevice` gets split into a line reset and a port open. The reset now also clears the upload-started and bootloader-waiting state and stops `devTypeTimer`. That way a recovery can reset and open the port without queuing an identification request.

The identification delays were hard-coded constants. They now come from a timeouts structure, and I add a `timeScale` field, default 1.0, that multiplies the link's answer, restart and bootloader waits. The command line accepts `--time-scale` and rejects values outside 0.01 to 1. The simulator gains a start-in-bootloader option and a way to read back held values. A test should start the simulator in its bootloader, run the recovery, and check that no other frames go out before the bootloader announces itself.